On cameras that only take usbfs requests on the interface uvcvideo lends (those that also carry a microphone), pan, tilt, zoom and focus moves may also borrow that interface. Every lend rebuilds the video nodes, which costs time and breaks any other program's stream. Only the camera's commands should ever lend. Moves should stay with uvcvideo.

Today the header comment says only that a device-recipient camera gets its usbfs requests on the interface uvcvideo lends, and only while no other program holds the camera, because lending destroys /dev/videoN under any streaming program. SendToCameraTerminal and UsbfsReady take no say in whether lending is allowed. So a move routed through usbfs on such a camera can also trigger a lend. For something sent as often as a pan or tilt step, that churn of the video nodes is not acceptable. I am giving both calls a Lending argument, defaulting to Allowed so the command path (Roll) keeps working. With Never, the call answers kWouldLend rather than lending. KnownToLend lets the move code pick the uvcvideo road up front without asking the camera.

This comment has to state the rule. Only Roll lends. Pan and tilt fall back to the slowest speed the kernel carries over uvcvideo, and zoom and focus fall back to their absolute controls. Any code that calls these functions for moves probably needs to pass Lending::Never and handle kWouldLend; I still need to check each of those callers. A test should pin down three things on a camera whose road is recalled as Interface: a move never lends and takes the V4L2 road, Roll still lends, and a camera known only through uvcvideo still answers kNotFound.